When a batch `process` run is interrupted, for example with Ctrl-C, the records being written at that moment are left behind as partial output files. An interruption should remove the half-written files of the records in flight, so users never mistake truncated output for finished results.

Today `run_process` validates its arguments, builds its jobs, sets up `BatchProgress`, and then starts workers. Each worker pulls indices from the atomic `next` counter and calls `run_record`. Nothing tracks which output files are open. If a signal arrives mid-write, the process dies and leaves whatever was partly written on disk. The fix needs a shared registry of in-flight files plus an interruption hook that deletes them before exiting. The hook is installed only after the usage-error return, so argument mistakes never touch signal handling.

Each worker thread gets a scope object that covers its whole loop, so files a thread registers are tied to that thread and let go cleanly when it finishes. Removing files in the signal path itself should probably be limited to simple operations; that part lives in the new module and still needs checking. `run_record`, or the writer it uses, probably also has to register files when it opens them and unregister them once they are complete, which I still need to confirm. A test should interrupt a multi-record run and check that finished outputs remain while partial ones are gone.